When a strongly protected archive was made under a different archive key than the one this computer has, unlocking fails with a bare per-entry error. Users should get a clear message saying where the archive's key differs and how to get their files back, as they already do when no key is present.

Today, when extracting an entry in ExtractArchive throws, I deal with the out-of-space case first. Any other failure goes to abandon with "entry <name>: " plus problem.text. A missing key already has its own message, kNoArchiveKey, which points to "tervax-cli recover" and the recovery key. A key that is present but is not the one the archive was made with is different. The zip library probably reports that as a bad password on the first AES entry, so the user sees only a terse entry error with no way back.

I will add a second message, kOtherArchiveKey. It says the archive uses another key, names the recovery key with 7zz and "tervax-cli recover", and says the archive was kept. I pick it only when the header is AES and the exception is a CZipException whose m_iCause is badPassword. I check the cause with dynamic_cast rather than matching problem.text, because the text is for display and could change. I keep the IsAes condition so a bad-password cause on a non-AES entry still falls through to the generic message. The out-of-space check stays first.

The test should loop over an empty key and a wrong key. For each, the result must mention "tervax-cli recover", the archive bytes must be unchanged, and the item must not be restored.